Today the reader of a module's input XML cannot tell a missing file from one that exists but cannot be opened, such as a folder of that name or a file without permission. It also accepts elements nested to any depth. It should report the unopenable case and refuse a file nested deeper than the program's known shape.

Right now readInputFile calls file.open and, when that fails, returns an empty ReadResult. A missing file, a folder with the input's name and a file I have no permission to read all look the same to the caller, so the module quietly starts from defaults. The streaming loop also reads every token and only looks at ROW start elements, so it never limits how deep the elements go. I'll use the shared readInputState. It returns Missing, Opened or Unopenable and writes the reason into res.openError. I'll set res.unopenable from it and keep res.opened true only when the state is Opened.

For the depth, I'll put an XmlDepth in front of the loop and call track after each readNext. It raises an ordinary reader error, so the reader's existing error path takes care of it. Because of that, the loop has to switch to readNext and then tokenType rather than comparing the return value inline. Callers of ReadResult probably need to report unopenable and keep the file from being overwritten, the way sne does. That still needs a look. Tests should cover three cases. A folder given as the file name must come back unopenable with a reason. A missing file must stay silent. A ROW nested three levels deep must end the read with an error.